Removing the deployment can end its processes while a gateway start, stop, restart or port change runs at the same moment elsewhere in the program. A start could bring the gateway back up mid-removal. The removal's process step should not overlap any gateway lifecycle work.

Today, cleanup_stop_processes walks the listener table and ends the deployment's processes with nothing to keep the gateway still meanwhile. In the same program, starts, stops, restarts and port changes now run one at a time under a shared recursive lock, which gateway_lifecycle_lock hands out. The removal stays outside that, so a concurrent start could rebuild a gateway, or write a start record, while cleanup is ending processes. I take the lock at the top of cleanup_stop_processes and hold it for the whole step. That means including the CLI gateway header. The lock is recursive, so any stop helper this step calls that takes the lock again on the same thread does not deadlock.

I want to keep this to step 1, the processes. Later cleanup steps only touch files and folders. A test should run a gateway start on another thread during cleanup and check that the start waits until the process step has returned.